Chemistry matching has no benchmark for the new "Leave out relatives" option. With that option on, every proposal the matcher makes also has to check whether the two Sims are blood relatives up to first cousins. That check walks family lines and could slow matching on large neighbourhoods. We want its cost measured at the same sizes as the existing matching benchmark, so a slowdown would be seen.

The benchmark file has BM_ChemistryMatching. It loads a registry of the chosen size through bench::Loaded, sets adult life stage with townies, different ages, matched up and married all on, and times MatchRows over GenerateMatchResults. In GenerateMatchResults, the relatives check (AreCloseRelatives) runs only when an entry would beat the row's current best. It is placed last on purpose because it walks both Sims' lines, so its real cost depends on how often that branch is reached. I add a sibling benchmark with exactly the same options plus leaveOutRelatives. Comparing the two runs then isolates the kinship overhead.

I leave bestPairs off. That option sends matching through GenerateBestPairResults, a different algorithm, and mixing it in would blur the comparison; it could get its own benchmark later. The new benchmark is registered with ApplySizes like its neighbours, so it scales over the same loaded sizes. Nothing else in this file needs to change. The output goes to DoNotOptimize, as in the other benchmarks, so the compiler does not drop the work.